The archive opener in the container code knows the layers' features reader directly, so opening a .tgz with features parsed on the other cores ties the container layer to code above it. The container should drive that reading ahead through a narrow abstract hook. The finished parses should travel beside the opened container to the design opener, keeping the layering clean without losing the parallel parse.

Today EarlyFeatures derives from InflateWatcher and has plain, non-virtual finish, parse_queued, settle, parsed_files and released. The container hands it out through early_features(), and take_packed_features and read_layer_features fetch it from the Container. So the opener and the Container have to name a class from odb/read. I'll declare an abstract class next to InflateWatcher in this header that extends it with those five calls. The comments describe them in terms of files read rather than features. EarlyFeatures then overrides them, and the header needs <utility> for std::pair. I could pass std::function callbacks instead, since <functional> is already included, but the five calls share the reader's state and are ordered: finish, parse_queued on every thread, then settle, parsed_files and released. One interface keeps that contract in a single place.

The other pieces move with it. A new open_archive_reading_ahead returns an OpenedContainer that carries the parses. A folder gets a null reader. OdbDesign::open takes the OpenedContainer, and read_layer_features and take_packed_features take the EarlyFeatures pointer directly. Container::open_archive probably now takes the abstract reader, which still needs a look. Edge cases: parsed_files stays empty unless `unpacked` is the buffer the files were read from, and released ranges that lie outside the parsed files must be read again. Tests should cover three things: a .tgz whose features come from the early parse, a folder that opens with no reader, and pages handed back outside parsed files that are re-read correctly.